Edits to programs and reagents that have not been sent to the Corvex can be lost without any warning. This happens when the user closes the window or reads a program back over its edited copy. The window should show when unsent edits exist and ask before throwing them away. This matters because that work is easy to lose by accident.

Right now MainWindow's title depends only on the busy phase: it shows either closingTitle or m_title. Closing the window does not check for pending edits, and readProgram starts the read job at once, overwriting the current program. The editors are getting a way to report unsent edits and a signal when that set changes. I'll connect those signals to applyBusyState, which sets the "[*]" modified marker when needed. I'll add askBeforeClosing, which opens a window-modal QMessageBox with No as the default. The box is held in a QPointer so that repeated close attempts don't stack questions. A Yes answer sets m_closeConfirmed and queues close() rather than calling it from inside the finished signal.

For reading over an edited program, I'll split the work into startReadProgram(n). It asks first and checks that the runner is still idle before starting, because the answer can come late. A test should check that No keeps the edits and the window. It should also check that Yes reads or closes, and that the title marker clears once the edits are settled.